The same exception-to-message helper is copied privately into the updater backend, the deep-link router and the tray bootstrap, and the unhandled-error reporter formats errors its own way. Errors should be described in one shared place so every log and user-facing message reads the same way.

Right now reportUnhandledError rethrows the exception_ptr and prints "Unhandled error: " plus what() for std::exception, or a separate "Unhandled error of unknown type" line otherwise. The updater, deep-link router and tray code each carry an anonymous-namespace describe() doing the same rethrow-and-catch but returning e.what() or "unknown error". I'll lift that into a describeError in this file's tolva namespace and have reportUnhandledError print through it. The visible result is that the unknown case now reads "Unhandled error: unknown error" instead of the old wording, which I accept for consistency.

Those three callers then drop their local copies and call describeError, and the header for this file probably needs a declaration so they can reach it. A null exception_ptr would still make rethrow_exception undefined, which the copies already assumed away. Tests should check a std::runtime_error yields its what() text and a thrown int yields "unknown error".